Exporting a workbook whose chart points to a part missing from the package, such as a user-shapes drawing, leaves that dangling link in the output. A reader may reject such a file. The link should be dropped and logged, as is already done for workbook and sheet links, and the chart itself should be kept.

Today, load() drops dangling relationships for the workbook part, for the package root and, probably through the sheet loading, for worksheet parts. Anything deeper is never checked: chart sheets, charts and drawings. So a chart whose rels name 'xl/drawings/drawing9.xml', which the zip lacks, goes out unchanged, with its userShapes element still pointing at rId9. I will split the scan out of dropDanglingRelationships into danglingRelationships. That lets a new pass walk every part that has a rels part, skipping the workbook and worksheet parts already handled. It parses a part only when there is something to drop, so clean parts are not reserialised. Parts or rels that fail to parse, like __MACOSX/ stray entries, are skipped rather than made fatal.

The test exports missing_user_shapes.xlsx. It pins down the exact log line for rId9. It checks that the chart part survives ("charts 1"), that the rels no longer mention drawing9, and that chart1.xml has no userShapes left.